The benchmark that times password assessment on each keystroke only measures typed passwords up to 32 characters and pasted texts of exactly 10,000 characters. The estimator now searches the whole text exhaustively up to some length and uses a cheaper bounded search past it, so the lengths where cost is most likely to peak go untimed: the longest exhaustive search and the first length past it. The benchmark should also time every pasted text at those two lengths, against the same 20 ms budget, so a slow boundary case fails the run.

The benchmark builds six pasted texts of 10,000 characters. They are prose, one repeated letter, random printable characters, a l33t phrase, a block with every l33t character, and repeated dates. It times each once against the 20 ms budget and folds the results into the pass/fail exit code. The estimator used to match only a fixed prefix and count the rest as one brute-force run. Now it runs the full search on the whole text: with no bound up to `kFullSearchLength` characters, and with `kLongPasswordBound` as a cap beyond that. A 10,000-character text is therefore handled by the bounded path, and the unbounded path only ever gets the short typed passwords. The costliest case is probably a text at exactly the exhaustive limit, where the search runs with no bound over the most characters it ever will. The first length past it is where the bounded path starts, so I want both timed alongside 10,000.

I'll read the threshold from the estimator header rather than hard-coding a number, so the benchmark follows the limit if it moves. That means including the estimator's header. For each text I take its first `length` characters with substr at 10,000, at the limit, and at the limit plus one. Cutting an existing 10,000-character text keeps the content identical across the three lengths, so the timings compare like with like. This depends on the limit being below 10,000. The estimator tests use cases of 100 to 150 characters and one of 10,017, and the 150-character one already stops at the bound, which suggests the limit is well below 10,000, but if it ever exceeded 10,000, substr would just return the whole text and the row would repeat the 10,000 case. I'll also note the edge that substr counts bytes, not code points. All the pasted texts are ASCII, so bytes and characters agree here.

The setup currently repeats the same build-a-string-until-10,000-then-resize loop several times inside a scoped block. I'll fold that into one small `repeat` lambda, and drop the block since the vector is used after it anyway. The "dates" text used to skip the resize and come out at 10,000 characters only because 10,000 is a multiple of the block length. With the lambda it is trimmed explicitly like the others. The random text keeps its fixed seed so runs are reproducible.

The printed line now reports the actual length instead of a literal "10,000", and the budget stays 20 ms for every length, since the paste and typing paths run the same code. The header comment should say the same texts are timed at the longest exhaustive search and just past it. What matters is that any row over budget still turns the summary into "OVER BUDGET" with a nonzero exit.